The A_IOV object family keeps its per-request property-list scratch buffers as loose file-level arrays. The module-state mechanism the project uses to reset modules does not know about them. As a result, a reset between test cases or restarts can leave stale list contents behind. This family's buffers should be registered as module state and cleared on reset, like the other object families.

Right now the file defines optional_buffer and proprietary_buffer, sized A_IOV_OPTIONAL_MAX + 1 and A_IOV_PROPRIETARY_MAX + 1. Their addresses go into kLists, the CMMN_FamilyLists that CMMN_Property_Lists fills per request under the model lock. They are only scratch space. Still, they are mutable state of this module, and nothing resets them. The B_IOV, MS_IOV, alarm-enable and season families are getting the same treatment. Those use KLX_MODULE_STATE from platform/module_state.h with a reset lambda, and this file should follow the same pattern so module state stays uniform.

I'll group both arrays into one PropertyListState struct and make a single value-initialised instance named lists. I'll register it under "objects/a_iov_common" with a reset that assigns a fresh PropertyListState{}. One struct gives one registration and one zeroing assignment, instead of two separate arrays to track. kLists is a const global that holds pointers to lists.optional and lists.proprietary. Reassigning the whole struct keeps its address, so those pointers stay valid after a reset. I don't need a CMMN_Reset call here, because this family's object list is not part of this state. A test should fill the lists through a property-list request, trigger the module reset, check that both arrays are zeroed, and then check that a later request still fills them through kLists.